The payment schedule cannot show what extra payments would change, and its yearly view does not mark a year with fewer than twelve payments. Users want extras to shorten the loan, and short years flagged so that yearly totals are not misread.

Today MonthlySchedule takes only a loan, a payment, a rate and a term. YearlyRows sums months into rows of number, paid, interest, principal and balance. A final year of a single payment looks just like a full one. I am adding extras to MonthlySchedule, where each month's principal becomes payment plus extra minus interest, and a what-if schedule built on top of it. For that, ScheduleRow probably needs two more members: the extra paid in the row, and a flag that a yearly row covers fewer than 12 payments, so that the cell text can say "(partial)". I am putting the flag on the row rather than counting months again in each view.

The existing YearlyRows test builds 13 months, which gives two years. Its expectation needs updating. Year 1 has twelve payments and keeps the defaults. Year 2 has one payment, so it should carry an extra of 0 and the flag set. The test should still pin down that the yearly totals equal the monthly ones.